When I print to a system printer through the print dialog, options I set there are lost. Duplex, page set, pages per sheet and other queue options have no effect, because the job opens its own printer. Whatever I choose in the dialog should apply to the printout.

Today QtPrintDialog::ask puts a QPrinter on the stack and runs QPrintDialog on it. It reads the destination through chosenDestination and then lets the printer go out of scope. The job later builds a fresh printer from the PrintDestination alone, so only what that struct carries (printer name, copies, collate, title) gets through. Every other option set in the dialog is dropped. Instead of adding more fields to PrintDestination, I'll keep the configured QPrinter itself. I'll create it on the heap and close the dialog in an inner scope before moving the printer out. Then I'll hand it to QtPrinterProvider through a useForNextJob call so the next job on that printer prints through it. That means QtPrintDialog takes the provider in its constructor, and runGui passes `printers`. I reset the print range to AllPages because the job draws only the chosen pages, and a range left on the printer would cut them a second time.

On the printer side I need a QtPrinter constructor that takes the configured QPrinter. Its validity check should also run for a printer that QtPrinter owns, not only inside the branch that sets one up. Whether the provider actually consumes its stored printer for the next job, and clears it afterwards, still needs checking in its source. A cancelled dialog must leave nothing stored. Tests should check that a duplex or pages-per-sheet choice reaches the job's QPrinter, that the print range ends up AllPages, and that cancelling returns nullopt and stores no printer.